In the unzip window's file list, the date column can be too narrow to show a whole date. A long date format or a large font clips or elides it. Today the column is sized only from a fixed default width and the width of its caption. When the window opens, the date column should be wide enough for a full date and time in the user's own format.

In Form_Load, each of the five columns of m_lvwZip is sized to the larger of kColumnWidths[c] and the header caption's advance in the header font plus 16. For most columns that is enough. The date column, though, shows text whose length depends on the user's locale and date format, and on the list's row font. The fixed default can fall short, and the caption "Date" does not help. So the cells get cut off.

The fix is to measure a real date for that column only. I'll format a sample date with frmUnzipListModel::formatDate, the same function the model uses for its cells, so the measurement follows the user's format exactly. I won't hard-code a wider default, because no single number fits every locale. For the sample I'll use a date with two-digit day and month and a late time, 28 December 2000 at 23:58, built with pw::makeOleDate. That gives near-maximal digit counts and a PM hour. Month names in long formats can still vary, so this is a good approximation, not a guarantee.

I'll measure with the list's own font rather than the header's, add a small margin of 12, and still never go below the caption width or kColumnWidths. That needs the OleDate header. formatDate has to be callable without an instance, which probably needs a check. A test should pin that the date column is at least as wide as the formatted sample, and that the other columns keep their old widths.